Saving the date of the single opened file or directory from the main window is fragile. The Qt window currently runs the whole save sequence itself: it clears the read-only attribute, writes the date, and puts the attribute back. It also handles files and directories in two separate branches that have drifted apart. Other windows are already moving this kind of logic into the engine. The save should do the same, so that any front end or test can reuse it and get the same result. The messages, the date line, and the undo state the user sees must stay the same.

Right now SaveDateNow has three branches. For an opened file, it calls engine::ClearReadOnly and shows a write-protection message if that fails, but it still goes on to engine::SaveFileDate. If the save works, it re-reads the date with ReadFileSourceDate and shows either the value line or the N/A line. If the save fails, it marks the date unknown, shows N/A and gives a cannot-save message. At the end it always calls RestoreReadOnly. For an opened directory, it calls SaveDirDate and shows a directory-specific message on failure, or re-reads with ReadDirSourceDate on success. Otherwise it asks the user to open something first. The read-only handling is engine work that sits in a UI method, and the two branches repeat the same re-read and display logic.

I want the engine to own the save step. It should take the path, whether the item is a file or a directory, and the input fields, and return a single result. The window then only has to turn that result into messages and the date line. This fits the other moves happening now: batch questions, the unexpected-error text and the option captions are all going into the engine. The alternative is to keep calling ClearReadOnly, SaveFileDate and RestoreReadOnly from the window and only merge the display code. That still leaves the restore step tied to a UI method and out of reach of any caller that is not this window, so I am not doing that.

The result needs to tell three things apart: saved, blocked by write protection, and failed for some other reason. The window shows the protection message only for the write-protected result, choosing its wording from OptWriteProtected as before. Any result other than saved takes the failure path. For a directory, that path shows the directory message and leaves the date line as it was, which matches today. For a file, it marks the date unknown, shows N/A and gives the existing file message. A write-protected file therefore gets both messages. That is the same as today when clearing the attribute fails and the save then fails too. How the engine reports the case where clearing fails but writing still works needs a look when I write it.

On success, I choose the re-read by kind and keep the value/N/A display as one shared tail. The "open a file or directory first" check becomes an early return. That return must still update ToolsUndo from m_engine.undo.UndoAvailable(), just as the normal end of the method does, so the undo state never goes stale.

The include changes from the file-times header to the new save header. The engine function has to restore the read-only attribute on every path after it has cleared it, including when the save fails. The window will no longer do that. The directory path never touched attributes before, and I intend to keep it that way.

Tests should target the engine function directly. A writable file should return saved with the new date in place. A read-only file whose attribute cannot be cleared should return write-protected. A read-only file that is processed should end up read-only again after both a successful and a failed save. A directory should return saved or a plain failure. The UI tests only need to check which message appears for each result and that the directory line is left unchanged on failure.